Dragging a file from the system file manager onto the file list in the main window does nothing useful today. Users expect to drop a file there and have it land in the directory the list is showing. The drop should go through the same Copy confirmation dialog as an ordinary copy: OK copies the file and it appears in the list, Cancel leaves everything untouched. A dropped folder or a remote (non-local) address should simply be ignored, with no dialog and no error message. This spares users from copying files by hand outside the program.

Right now the file list in TTMmain has no handling for external drops. A drag from a file manager carries URLs in its mime data, and the list's viewport either does not accept the drag enter or does nothing on drop. So a user who drags a MIDI file onto the list gets no response. The program already has a Copy flow with its own modal dialog and OK/Cancel buttons (named OKBtn and CancelBtn). The natural move is to route dropped local files into that flow rather than invent a separate silent copy path. That way the user gets the same confirmation, any overwrite handling, and the same list refresh. A bare filesystem copy would skip all of that.

On the widget side, the list viewport has to accept drags whose mime data has URLs, and the drop handler has to filter those URLs. It keeps only local files that are regular files and drops directories and remote schemes such as https. If nothing is left, it returns quietly, with no dialog and no entry in the answers/messages record. If files remain, it opens Copy with the listed directory as the target. After OK, the list has to reload so the new name shows up. I still need to look at how Copy takes its source and target, and whether it can take a path from outside the home tree.

The test drives this with synthetic QDragEnterEvent and QDropEvent sent to List(w)->viewport(). A single-shot timer catches the modal dialog, records its title and clicks the named button. It checks four things. Cancel leaves MID/dropped.mid absent. OK creates the file and it is listed. Both cases show the caption "Copy". A folder plus a remote address produces no dialog at all, so the caption stays empty, and no message text is recorded.